Previewing a retention run (the list action with a keep-newest rule) is slow on large trees. For each folder, every file of the ranked set is looked at one after another on the run's own thread before the folder can be ranked. Real runs that delete already spread their per-entry work over worker threads, but a preview gets none of that. I want a preview's per-file looks to use the workers too. The listing must stay exactly as it is now: the same entries, the same kept/removed verdicts, the same unexaminable reports, in the same order of folders and entries.

Today a ranked folder is handled in ProcessDirectory through ActOnRanked once the folder has been read. The set's names sit in FSetNames and the entries to report sit in FDeferred, in the order read. The action's FolderRead ranks the names, and in the retention action's RankNames that means reading each file's details serially. The entries are then applied one by one. StartPool returns straight away unless FEntries.ActsAway(), so a preview never has a pool at all, and every look is single-threaded.

The pool is already the right tool. TFolderPool takes a handle, a folder's notes and a batch of names, and it gives results back in order on the run's thread through ReportPooled. So I will reuse it rather than build a thread fan-out inside RankNames. That alternative would also block on each folder in turn, and it would stop the walk from reading the next folder while the workers look. The per-name function becomes a choice. A new look-only ExamineAway on the entry sequence returns Selected, Passed with details, Passed with no name when the file vanished, or Unexamined with errno. ProcessAway stays for acting runs. The action opts in through a new TAction::RanksAway. Retention answers yes only for a plain list preview without totals, where a look changes nothing and can stand in for the walk's own. The pool is started when either condition holds. FRankedAway is dropped again when there are not more than one worker or the pool fails to get a thread, so those cases fall back to ActOnRanked unchanged.

Each ranked folder needs state that outlives the walk's stay in it. The walk moves on to other folders while results trickle back. So I move TDeferred out of the private members and hang a TRankedFolder off TFolderNotes. It holds a copy of the names, the unexamined list, the deferred entries, the Whole flag and the gathered results. ReportPooled appends to it. When the count of results reaches the count of names, FinishRanked builds the TExamined list: Failed for Unexamined, and Details only when the record has a name. It calls FolderExamined and then walks the deferred entries. Out-of-reach ones are refused as before, and a look that failed is refused with its error. Selected ones go to ReportExamined. Stop requests cut it short as they do elsewhere.

Edge cases. A folder with no deferred entries produces nothing, so it just clears its buffers. A folder whose deferred entries are all out of reach has nothing for the workers to look at. It must not be handed over, because an empty batch would never complete. It is handled locally, after DrainPool, so its lines still follow those of earlier folders. The same goes when no spare handle can be had even after draining. I factor that handle logic into SpareHandle and the path/identity noting into NotePooled, so HandOver and the new HandOverRanked share them. FReportError still forces a drain after adding.

Elsewhere, RanksAway, FolderExamined, ReportExamined and TExamined are added to TAction. On the retention side, RankNames splits into BeginRanking and EndRanking so both paths rank the same way, with GoneTime standing for vanished files. KeptByRanking is split out of KeptBy. The retention action also needs to know whether its inner action is a plain TListAction, and ReportExamined probably forwards to it; that still needs a look.

A test should compare a multi-worker preview with a single-worker one over many folders, keep-newest below and above the folder size. The listing should match line for line, in order. It should cover a file removed between the read and the look, a file that cannot be examined, an unreadable folder (Whole false), a folder with only out-of-reach entries, and stopping midway.